On models with the MIDI-in reader and a second port, such as the Catrix Z5 Live, an out-of-band write is handed to the model control, but nothing reaches the device. The test only checks that no pipe carried the bytes, so nothing confirms delivery. The device should actually receive those bytes as a raw device message.

Right now the test starts a KZ_PID_CATRIX_Z5_LIVE model and calls WriteOutThrottled with 17 bytes. It asserts that the model starts and the write succeeds, and otherwise only that TakeOut(0x01) is empty. The model control receives the bytes and drops them, which is why no pipe shows anything. The simulator is learning the device-message protocol for pipe layout 2. It gives a DeviceMessageState with a rawBytes field, and the model control now frames its traffic on the bulk OUT pipe. So the right outcome for an out-of-band write is a raw device message carrying the bytes, one byte per word. I don't want to keep checking for an empty pipe. The framed message does travel on a pipe, and the framing is the simulator's concern.

The test should assert that DeviceMessageState().rawBytes equals the written data exactly, so the order and the count of 17 are both pinned down. The model control's own bind-time traffic also goes through the device-message path. Comparing against rawBytes alone probably keeps that traffic out of the check, but I still need to look at how the simulator fills that field. The earlier unload and cleanup in the test stay as they are.